The music light's period setting on the lighting tab has no effect today. Whatever period the user picks, levels are taken at the same rate. The chosen period should set how often levels are taken. While music mode runs, the keyboard view should show all keys in a single fixed colour.

In SelectMode, music mode reads the period from the combo into m_musicPeriod, but MusicSettings() never copies it into the MusicLevelSettings it returns. It fills in option, colourIndex and scale, so the capture never sees the choice. The fix is to load m_musicPeriod into settings.periodMs next to the other fields. I don't want to read the combo anywhere else, because the atomic member is already what the capture side reads. Out-of-range values need guarding: a period of 0, a negative one, or a very large one should be clamped to the offered choices by LevelPeriod. That logic probably sits in the music level code and still needs a check.

While music mode runs, the keyboard follows the music on its own. So when I switch the keyboard control to kModeColorsFixed, I'll also reset all keys to kCyan once, rather than repainting at every level. Tests should pin two things. First, 33 ms yields clearly more capture passes than 99 ms. Second, 0, -5 and 500 map to 33, 33 and 99.